The two kinds of voucher page each wire their own date and memo boxes to write into the current voucher row, and each keeps its own copy of the same write logic. The two copies already guard edits differently. The date and memo should behave the same on every voucher page, so a future fix only has to be made once.

Today OtherVoucherPage and VoucherPage each connect m_date's dateChanged (skipped while m_showing) and m_memo's textEdited to a private writeField that sets FDate or FMemo. Both writeField copies return when the row already holds the value. OtherVoucherPage's copy also returns when m_showing is set or !isEditable(). VoucherPage's copy spells the same idea out as !hasRow() || isAudited() || m_readOnly. The date, memo, m_showing and m_readOnly all sit in the shared VoucherPageFrame, so the wiring belongs there. I'll put the two connections in finishFrame next to the toolbar wiring and include ErrorGuard so guarded is available. writeField becomes one protected frame method, using the isEditable form. I still need to check that isEditable covers exactly what VoucherPage's explicit test did.

The derived pages keep calling writeField for their own boxes (type, partner, tender), so only their private writeField declarations and definitions and the duplicated connects go. I must make sure no page still connects date or memo itself, or every edit would write twice. Tests should pin down that FDate and FMemo are written on both page kinds. They should also cover that showing a voucher and editing an audited or read-only one write nothing, and that an unchanged value does not touch the row.